When an inline text editor on the chip closes (by return key, focus loss, escape, and so on), the editor is destroyed right away, even though the close is triggered from inside the editor's own callbacks. This risks use-after-free. The editor should be deleted later instead of at once. The test should prove that.

The test loops over close cases. Each one types text into the editor, closes it via e.close, and then checks the gesture counts, that the chip is no longer editing, and that the chip has no child components left. Those checks pass whether the editor is destroyed on the spot or only detached. The close path runs from inside the TextEditor's callbacks, such as its return-key or focus-lost handling. So deleting the editor synchronously frees an object whose member function is still on the stack. The chip code, which is probably in another file, needs to detach the editor and defer its deletion, likely through an async message, rather than resetting its owning pointer inside the callback.

To pin this down, I grab a juce::Component::SafePointer to the editor before closing it. After the close, I assert the pointer is still non-null, which means the editor is off the chip but not yet deleted. The existing checks for child count and isEditing stay in place.

Because the test does not pump the message loop, the deferred delete must not have run by the time of the assertion. It probably runs later, when the test's message manager shuts down. I should confirm that this does not leak or crash in teardown.